Saving a GIF writes straight over the target file. If the export is aborted, or if creating or writing the file fails partway, the user is left with a truncated or corrupt GIF where a good file used to be. A save should either leave a complete new image or leave the old file exactly as it was.

Today WriteGif opens a TFileStream on FileName with fmCreate. That truncates the existing file at once, and then WriteGifStream writes into it. Any abort signalled through Progress, whether from the user or from an encoder error, leaves a partial file on disk. The multi-image save path already avoids this by writing into a replacing file and only committing on success. That class now lives in a shared header as TReplacingFile, so I want the single-image GIF writer to use it too. I'll write to file->Stream() and call Commit() only when nothing aborted.

The difficulty is seeing whether WriteGifStream aborted. Progress.Aborted() probably reads through the Aborting pointer, and a caller may not have supplied one. So I'll point it at a local flag for the duration and then restore the caller's pointer, so the caller's state isn't clobbered. If Commit() fails, that also counts as an abort. Tests should check three things: an aborted write leaves a pre-existing file byte-identical, a successful write replaces it, and a caller whose Aborting is null gets it back as null afterward.